A host driving the plug-in has to spell each option it sets with TeskPlugin_SetOption, and each property it reads back from ResultStream.setProperty, as a bare string copied from docs/plugin.md. The header gives no names for them and does not say in what order properties arrive. Hosts also need to be able to ask for diagnostics, through an option named "DIAGNOSTICS", and to raise the output bound, through "MAX_OUTPUT". Diagnostics should come back in a fixed, parseable form, so every host agrees with the plug-in on the exact strings.

Today the public C header declares LocalizeSource and exported entry points such as TeskPlugin_getUri, TeskPlugin_getInfo and TeskPlugin_getVersion. It gives no names for the option and property keys that make up the rest of the protocol, so hosts probably repeat literals like "PLUGIN_CONFIG" or "SELECTION" by hand. The new diagnostics work needs two more options and one more property. I want every key declared in one place, so a typo shows up as a compile error and not as a setting that is silently ignored.

I will use plain #define string macros, not an enum or a lookup function. The keys are strings on the wire, the header must stay usable from C, and macros can still be compared or concatenated as literals. PLUGIN_CONFIG is both an option and a property. It gets two names, so each side reads clearly. "UseLonghandCycles" keeps its mixed case exactly, because hosts already match on it.

The comments must carry the contract. They give the order in which properties are set, with any number of diagnostics after the result lines. They give the "LINE:CODE: MESSAGE" shape, where line 0 means no line, so a host should split only on the first two colons. They say MAX_OUTPUT is a whole number of bytes. The CODE values must match the kebab-case names in the diagnostics header and docs/diagnostics.md, and docs/plugin.md needs checking against the new wording.

A test should pin down three things. Each macro equals the string the plug-in actually reads or sets. Properties arrive in the documented order. DIAGNOSTIC properties appear only when DIAGNOSTICS is "True", and each one parses into line, a known code and message.